The class that holds user library entries and scene memory in memory is called CLibManager. That name now clashes in meaning with the full set of per-library managers and manager servers being built for the console. It should be renamed so the name shows it is only a minimal entry store, and every user should follow the rename. Behaviour must not change.

Right now this file keeps a lazily built static array of unique_ptr<CLibManager>, one for each user library. Each one is built with library number i + 1 and kUserLibraryCapacity, which is 200. GetUserLibManager returns nullptr for any library outside 1..kUserLibraryCount, and otherwise returns the slot at library - 1. The class only stores, locks and clears optional entries and sends a clear-all through the task queue. A new CLibManagers set is arriving with real data objects, preview records and CLibManagerServer instances, so calling this small store a "manager" is misleading. I am renaming it to CLibLeastStore, and its header moves as well.

I am keeping the accessor names GetUserLibManager and Managers. Renaming those would spread into every caller, and the callers only need the return type to change. ManagerOf in the emulator library store switches to the new type in the same pass, next to GetSceneManager. Any remaining include of the old header still needs a look. A test should check that the accessor still returns nullptr for 0 and for kUserLibraryCount + 1, that each valid library reports GetLibrary equal to its number and GetCapacity of 200, and that the same pointer comes back on repeated calls.